The sample calculation's report has two flaws an engineer notices. The first summary line misspells «переработано» as «переработанно». The octane line marks the motor method with Latin «M.M.» where Cyrillic «М.М.» belongs. The calc command's output should read correctly, and its end-to-end test should check both the spelling and the Cyrillic letters.

Today the calc command's test expects "На текущую дату 01-09-09 переработанно 586911 тонн сырья." as its first line. Its last line starts "Октановое число катализата: ". In the summary code, " (M.M.), " uses Latin M. Elsewhere the summary now takes its wording from the configuration: the working configuration spells "переработано" and "условных единиц." and uses Cyrillic " (М.М.), ". The described configuration keeps the old texts. The calc command probably runs under the working configuration, so its end-to-end test should expect the corrected first line.

This test only needs to pin down the CLI's behaviour. I'll fix the expected first line exactly. For the octane line I'll add a find for " (М.М.), " typed with Cyrillic letters, and print the line on failure so the letters can be checked. The lookalike letters make the comment matter. The numbers in the octane line can stay unchecked. The line-count, rfind prefix and results-file checks stay as they are.